Today the profile reader says why a file is unusable as a ready-made English sentence. Callers and tests can only compare or print that text. They cannot branch on the cause. I want the reason returned as a distinct kind, with the wording produced separately. Every message a user sees must stay word for word as it is now.

Right now ReadProfileFile fills the reason string in ProfileReadResult from ProfileUnusableReason(bytes). It reports Unusable when that string is non-empty. The command-line reader in this file passes read.reason straight into Fail after the path. The wording therefore lives inside the checker, mixed in with the result. The checker side already words findings through CheckText, and command problems are to get CommandProblemWords the same way. So I am storing a ProfileUnusable value in the result, with None meaning the file is fine. The words come from ProfileUnusableWords in setup/CheckWords.h at each place that prints.

In this file that means including CheckWords.h and wording read.unusable where it used to print read.reason. The Missing, CannotOpen and CannotRead cases stay untouched. The windowed reader and the file tests need the same switch. The tests should pin down each cause to its exact current words: empty and blank both give "is empty", then not text, no section, and too large quoting the byte limit. They should also pin None, with no words, for a real profile and for a file just at the size limit.